When a sprite deletion is redone while the bank's animations are open in a tab, the animation list redraws too early. For a moment it draws frames that still name the sprite that has just gone, and this shows up as drawing faults. After a redo, the view should only draw frames whose cells already point at the right sprite indices.

In SpriteBankCommand::apply, the structure steps run one at a time. Each step goes through applyStructureStep and then through follow, which renumbers the frame cells that refer to the changed entries. The bank itself emits its signals from inside the step, probably from withdrawEntry and reinstateEntry, which emit countChanged and restored. So on a redone deletion, the animation views hear about the change and redraw while a frame still holds index 5 in a bank of five sprites, before follow has brought that cell down to 4. The fix is to hold the bank's signals with a QSignalBlocker for the whole step loop. I track whether any step actually made a change, and if so I call a new SpriteBank::announceEntryChanges once afterwards, which emits the same two signals. I could instead make follow run before the bank emits, but that would mean changing the order inside applyStructureStep. Blocking the signals keeps that order, and it also collapses several steps into a single redraw.

Things to keep in mind: the blocker covers only the loop, so the later reinstateAnimation calls still emit as they did before. Also, when no step changes anything, nothing gets announced. The test opens the animations, deletes a sprite, undoes, then redoes under a MessageLog and grabs the view. It checks that the bank has 5 sprites, that the cell index is 4, and that there are no drawing faults.